The thread pool pays a lock-and-hand-over for every item, which costs more than the job itself when jobs are tiny, such as one small block. Short jobs need to run efficiently, the workers should still finish close together, and closing the pool should stop workers from taking further items.

Today cmt_start gives the WorkerTeam one unit per item, and run_item takes p->lock twice for each item: once to advance first_open and mark the item with the worker number, and once to mark it kCmtItemDone. With many short jobs the locking and dispatch dominate. I will start each worker once with a body that loops. Under the lock it claims a contiguous run of waiting items, tracked by a new next_waiting index. The run length is the remaining count divided by thread_count times 8, clamped to between 1 and a cap. That gives long runs early and single items near the end, so the tail balances. I prefer this to keeping per-item dispatch with a cheaper lock, because what costs time is the hand-over itself.

Batching means a worker can hold items it has not started yet. So cmt_uninitialize needs an atomic stop flag, set before workers.reset(). After stop, a worker checks the flag between items, and when it leaves it returns the unrun rest of its run to kCmtItemWaiting. reset must clear next_waiting and stop. A worker that wakes late may find nothing left, and that is fine. Tests should check three things: every item runs exactly once and items_done matches items_added; item states end as done; and uninitialize during a long batch leaves the unrun items waiting, not done.